When the tool asks for a password on the terminal, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters echoed to the screen. Echo should already be off whenever the prompt is visible.

Credentials::ask first checks onTerminal. It then writes the prompt to stderr and flushes it. Only after that does it read the termios settings with tcgetattr, clear ECHO, and apply the change with tcsetattr using TCSAFLUSH. This leaves a window: the prompt is already on screen, but echo is still on. Anything typed in that gap is shown. Because TCSAFLUSH also discards pending input, those early keystrokes are probably dropped from the line that gets read as well. The fix is to move the fputs and fflush below the block that silences echo, with a short comment saying why. The rest stays the same: read the line, then restore `old` when `quiet` is set. When tcgetattr fails, the prompt still prints, just later.

The test goes through a helper, onterminal.py, that presumably runs the sync command under a pseudo-terminal. It sends the password after the Persian prompt "رمز alice: ". It checks four things: the process finishes within 60 seconds, the exit code is zero, the output contains "همگام شد", and the captured output never contains the password. That last check pins down that echo is off by the time the prompt is visible.